The bridge reads a command's byte array straight into bytes only when the request comes in as a request body. When the same command arrives inside a script message, its arguments go through the ordinary JSON parser. Script messages should get the same byte reading, and every request should still be accepted, refused or answered exactly as before. The test should also cover the script-message route.

At present the test feeds each body to parse_command_arguments and compares the result with parse_bounded_json. read_script_message, meanwhile, parses the whole message with parse_bounded_json at kMostJsonNesting + 1. That means byte arrays under "payload" never get the fast byte reading. I am generalising read_members so it takes a nesting limit and an optional member name whose object it reads member by member one level down. parse_script_message calls it with "payload" and falls back to the whole parser on anything unusual, so refusals stay as they were. The bytes flag then has to accept a binary payload directly. Plug-in commands need their byte arrays turned back into number arrays with restore_byte_arrays, because plug-ins read arguments as the page wrote them.

The test should wrap each body in a print_raw message. It should check two things against parse_bounded_json at kMostJsonNesting + 1: that the message is discarded in exactly the same cases, and that the raw reading of "payload" matches whenever the message is accepted. The payload sits one level deeper, so the case to watch is the nesting bound.